The receivables lists (open and received accounts) read every matching row before showing anything, so a long list is slow to open. They should read a page at a time instead. The first rows shown must be the start of the list, and moving down must read on. End must reach the true end, giving the whole list in its order, with equal due dates ordered by instalment. The count, the total and the spreadsheet export must cover the whole list from the moment it opens. Showing the list again, for instance after a due date changes, must keep the rows already read and the current row.

Today FrmListaContas is its own FormModal. It builds its Grade with its own column type, fills the grid from m_sql, and wires its own export and row-button handling. Everything matching the filter is loaded in one go. JanelaLista already holds a list window with a grid, filler rows and row buttons. So I am moving FrmListaContas onto JanelaLista, and the reading of pages goes there, once, for every list that uses it. The window keeps only the filter, the dates, the customer box and its sum expression. The count and total come from the whole filter, not from what has been read.

For the paging I use keyset reads rather than offsets. ConsultaLista::pagina asks for "first n" rows after the last row read, ordered by the sort column and then the code as a tiebreak. With an offset, rows would shift if the data changed between pages. Without the code, equal due dates could repeat or be skipped across a page boundary. A null sort value comes first, so it needs its own condition. Literals are written by type, with dates in ISO form and codes unquoted.

The edge cases I care about are ties that straddle a page, End forcing every remaining page to be read, and exporting before all pages are read. The export must still contain every row. A re-read must fetch as far as the user had got and put the cursor back on the same code.

The test pins this down in the receivables tests. I shrink JanelaLista::linhasPorPagina to 4, and a scope guard puts it back. I insert thirty instalments, three due on each of ten days, so ties cross page edges. The expected order comes from the view, sorted by due date and code. On opening, the count and total must already match the whole list. The grid must hold at least FrmContasReceber::LINHAS_MINIMAS rows but fewer than all of them, and they must be the start of the list. PageDown must read more, and End must give exactly the full order with the cursor on the last row. The exported CSV must have every row plus a header. Finally, I put the cursor on the next-to-last row and press "Mostrar". The list must come back whole, with the same code current.